The panel tests check the "value could not be read" marking for only one control: after a few values are forgotten, only the threshold box's tooltip is checked. Nothing shows, parameter by parameter, which controls say that a value is unknown. A control tied to the wrong index, or one that fails to mark itself, would go unnoticed. I want a reviewable table that lists, for each readable value that is unknown on its own, exactly the controls that flag it, in the panel's order. That way the whole mapping is pinned down and can be updated in one place.

Today unknownValuesAndAnUnkeptSave forgets values 38, 89, 90 and 1 together, builds a C_Vesper_GUIDlg and runs OnTimer. It then checks that the white/black-hot and video-standard radios are all unchecked and that editThreshold is empty with the tooltip "The camera's value could not be read: it is unknown". That is one spot check. Several values are unknown at once, so it cannot tell which control answers to which index.

I plan to read a text file, unknown_values.txt, from KELVRA_PANEL_TEST_DIR. It has one line per index: the index, then the comma-joined controls that carry the unknown tooltip. For each line I first make every readable value known, because earlier tests leave some unknown. I loop over kReadableParameterCount and write each parameter's simulated value back, except 43, which I set to 2 so that AGC is manual. Then I forget only that index, build a fresh panel and run OnTimer. I collect the widgets whose toolTip matches the exact message and strip the lowercase kind prefix from their objectName ("edit", "radio", "check"). Then I compare "index names", trimmed, with the line. The trim lets a line that holds just an index mean that no control marks that value. Afterwards I set the parameter back. Order comes from findChildren, which probably follows creation order, so the file reads in the panel's order.

Manual AGC matters because the gain and level boxes then show 41 and 42, while the automatic pair's 39 marks nothing. The table only holds for that mode, and the test comment should say so. I keep matching on the tooltip text rather than on an empty box, because radios and check boxes show their value by their check state, not by a text that could be empty.

After the loop the old scenario stays. The threshold part drops out of it, since the table now covers that. The radios still have to read all zeros. I need to include <fstream>, and the build has to define KELVRA_PANEL_TEST_DIR and provide the file. That still needs a look in the test's build setup. The test must pin down that each index flags exactly its own controls, no more and no fewer.